The ricochet frequency on the Sound page, and the corpse-fade and grenade-timeout values on the Options page, exist only as text in their display boxes. Each arrow click reads the number back out of that text. Loading and saving settings should carry these values directly, the same way the other options do. The numbers shown should always match the stored settings, including after the arrows are pressed.

Right now ricoButtonClick reads the current ricochet value back from Ricotext using OptionsTab::shownValue. It adds the delta, clamps to kMinRicochet..kMaxRicochet, and writes the text again. The page has no number of its own. Whatever LauncherSettings holds reaches it only through the box, and text that does not parse reads as 0. The Options page works the same way for corpse seconds and grenade timeout, and shownValue goes away along with that, so SoundTab loses its only reason to include OptionsTab.h. I want the page to own the value. It will keep an int m_ricochet, and every change will go through one setRicochet that stores the number and updates Ricotext. The arrows step m_ricochet. applySettings takes the value from settings.ricochetValue, and gatherSettings writes m_ricochet back after TabPage's own gathering.

The constructor needs to seed the page from a default LauncherSettings, so that before any load the box and the field already agree. An alternative is to keep parsing the box with a stricter parser, but the text would still be the source of truth. Clamping happens only in the arrow handler, so a value loaded from settings that is out of range is shown as is, and it snaps into range on the next press. The header also needs the new overrides and the new member. A test should apply settings with a given ricochet value, press the arrows, gather, and check that both Ricotext and settings.ricochetValue show the clamped result. The corpse-seconds test already does this for the Options page.